The soak test fails on late and missed mixer ticks that land in a second when a receiver is removed and made again. Removing a receiver waits for its thread while holding the lock that the mixer thread takes on every tick, so a late tick there is expected and is not a regression. Today those ticks count against the general late-tick bound, which only grows with run time, and the test reports them only as a subset. Ticks in removal seconds should get their own bound that grows with the number of removals, be reported separately each minute and at the end, and stop counting against the general bound.

Right now tickStatistics sorts each second's late and missed ticks into two buckets. If an output fault is active or we are still inside the grace period after it (m_s <= m_graceUntil), they go to m_faultLate and m_faultMissed. Otherwise they go to m_late and m_missed. When m_readdThisSecond is set, the same ticks are also added to m_lateNearReadd, but that is only a figure in the final summary. In finish, m_late + m_missed is checked against kLateTicksAllowed plus one per kSecondsPerExtraLateTick seconds, and removal-second ticks are part of that sum.

That is the cause. Removing a receiver joins its thread under the lock the mixer takes every tick, so a slow join shows up as a late or missed tick, and this is by design. The general bound scales with run time, but how often this happens depends on how many removals there are. On a run with many re-adds the general bound gets used up by ticks that say nothing about the mixer's own timing.

I will make removal seconds a third bucket, separate from the other two. The fault check stays first, so fault and grace seconds still go to the fault counters even if a removal happens in that second. The fault window is broader, and this keeps the existing fault accounting unchanged. Next, an else-if on m_readdThisSecond sends late + missed into m_removalLate. Everything else goes to m_late and m_missed. I will drop m_lateNearReadd: once the buckets are disjoint it would only duplicate m_removalLate. I thought about keeping the ticks in the general sum and just raising the bound by the removal count. That would hide which kind of lateness crossed the limit, and it would give extra slack to ordinary ticks too.

The new bound is kLateTicksAllowed plus one per kRemovalsPerExtraLateTick removals, with that constant set to 10. It is computed from m_readds, which already counts receivers made again. The new failure message names the removal-second count and its bound. The general failure message should now say the count excludes receiver removals, so anyone reading a failure knows what was counted. Integer division means fewer than 10 removals still allow just the base one tick. That matches the "1 + 1 per 10" wording I am putting in the header comment, which now describes both exclusions and the new bound.

Reporting changes with it. printMinute gets a removals column showing the running m_removalLate, placed before the output-fault pair. The format arguments need reordering so they still match the format string, and that deserves a careful look because a mismatched printf argument would not be caught. The final summary line gets reworded to report the three groups and both bounds, with the slowest removal time kept next to the removal count. I am also adding a line before the teardown that says the mixer is being taken down with its receivers. Shutdown can itself be slow, and output after the summary should not look like the test hanging.

A check should pin down three things. A run with many re-adds and a few late ticks in removal seconds should pass as long as they stay within 1 + readds/10. A late tick in a second with no removal and no fault should still count against the time-based bound. Ticks during a fault that overlaps a removal should still land in the fault counters. I should also confirm the minute line's columns line up with their values.